Several test suites and a benchmark each build their own SensorConfig for the simulated tracker, with slightly different helpers. Some set the magnetometer divider and some do not, and each takes different arguments. The goal is one shared way for every test and benchmark to get a standard streaming configuration, so that they agree on the defaults and stay in step when those defaults change.

Right now the shared test header that defines WireTap, and includes the sim fixture, defines an inline trackerConfig(channels, frequency = 100, raw = false). It sets channels, a magDivider of 3, the frequency, and raw as 0 or 1. The stream test and the benchmark each keep a private streamConfig that hard-codes channels 0x3FF and magDivider 3. The packet decoder test has its own config(channels, raw), which fixes the frequency at 100 and leaves magDivider unset. These are four copies of the same idea, and they already drift apart on magDivider. The decoder test and the benchmark also do not include that header, so they cannot simply reuse trackerConfig.

I'll move the helper into its own header under Quorvane::testing, named sensorConfig with the same signature and defaults, so any target can include it without pulling in the pty and simulator machinery. Every caller changes: in this file the three trackerConfig calls become sensorConfig with the same arguments. The decoder test now gets magDivider 3 as well. That is probably harmless, because packetLayout likely depends only on channels and raw, but it is worth a check. The existing tests should pass unchanged.